A figure file's comment that begins with U+FEFF does not survive a save and reload. It comes back one character short, because the leading mark is lost. The comment should read back exactly as it was saved, whatever its first character is.

A comment that holds U+FEFF cannot go out in Shift-JIS, so it is saved as UTF-8 and the file is marked as UTF-8. On load, TextEncoding::FromFigureBytes sees utf8Marked and decodes with QString::fromUtf8. That call drops a byte order mark at the start of its input. By the time it runs, the file's own mark has probably already been consumed elsewhere, so the U+FEFF it drops belongs to the comment. The comment silently loses its first character.

I want to decode the remaining bytes with a UTF-8 QStringDecoder flagged ConvertInitialBom, so a leading U+FEFF is kept as text. It will also be Stateless, since each call decodes a complete buffer. The ASCII and other branches stay as they are. The test should build a figure with a comment of U+FEFF followed by "abc", save it, load it back, and expect the identical comment.